When loading a user's privileges fails because the database link drops, the failure currently goes unnoticed by the user: Load and LoadGroupPrivileges return false, but no message appears. Users should see an "Error" message, "Could not retrieve the user's privileges." or "Could not retrieve the group privileges.", so they know their permissions were not loaded rather than silently getting an empty set.

As things stand, clsPrivileges::Load fetches the user's own privileges and then the group privileges through LoadGroupPrivileges, and on a failed query it probably just returns false. The caller sees the false, but nothing reaches the user through the message path the recorder captures. The connection layer retries a batch once, which is why a fault of "drop-link 2" is enough to defeat the batch and its retry. I want each failure point to show its own message with the title "Error". That way a failure of the own-privileges query and a failure of the group query can be told apart. I am putting the message at the failure site, not in every caller, because callers of Load vary and some may not show anything.

The test pins down both paths. For the first, it faults the link before Load and checks the last shown message. For the second, it reconnects the session, clears the recorder, and loads successfully. It then arms the fault through traceHook only when the group query for user_id 70 is about to run, and calls LoadGroupPrivileges directly, so only LoadGroupPrivileges fails. The hook must be cleared afterwards so later tests are unaffected. I still need to check that Load itself does not show a second message on top of the group one, because the test looks only at the last entry.